The settings code keeps several copies of values that already live in the 92-element settings record: cutting speeds, the pause rule, run factors and the last parsed config text. Nothing uses these copies, and the NC writer reads the record directly anyway. Worse, the general element accessor lengthens the record with zeros whenever a shorter record is touched, so a record that was never read, or was emptied, can change length just because a toggle or setter ran. The record should only ever have the length the file gave it. Unused duplicate state should be dropped.

Today `cfg(k)` returns a reference into `configRecord`. When the record is shorter than k, it first resizes the record with zeros. That one accessor is used for reading and for writing: `apply_config` reads through it, and the setters (`set_curve_angle`, `set_machine_type`, the scale setters, `set_osnapEnd` and the others) write through it. There is also `store_element`, which only writes when the element already exists, and `whole_element`, which reads without growing. So the header has two contradictory policies side by side. Any setter called before `read_config_file` has run, or after a caller has emptied the record, quietly makes it longer, and the next `write_config_file` could then write a record whose length did not come from the file. `cfg` with k below 1 is also not guarded: the casts to size_t wrap, so a negative k asks for an enormous resize and k of 0 indexes far past the end.

My fix is to settle on one policy. I will add a read-only `element(k)` that returns 0 when k is out of range or not held. I will keep the write path as `set_element(k, v)`, which does nothing when the element isn't there. I'm not keeping a growing reference accessor with a bounds check added, because handing out a `double&` is exactly what invites writes that grow the record. I also don't want reading to have side effects. `whole_element` turns into `whole_number(double)`, which truncates and returns 0 for values outside the int range or NaN, since both comparisons fail. Callers then write `whole_number(element(k))`. That separates "which element" from "how to read it as a number", and the toggle getters read plainly.

The second problem is duplicated state. `straightSpeed`, `curvedSpeed`, `headRotationSpeed`, `straightThreshold`, `pauseMs` and `pauseTriggerAngle` are copied out of the record by `take_cutting_elements`. Yet `current_nc_settings` reads the record itself through a private `config_element`, which is the same bounds-checked read I'm about to add. The copies can only go stale. `pauseTriggerAngle` is even divided by 10 in the copy while the NC writer takes the raw element, so two meanings of the same value coexist. `runFactorTable` is documented as read by nothing else, and `configLine` only records the last parsed text. I'll remove all of these. I'll keep `interpolationLimit` and `pauseEnabled`, which still have readers, and reduce the copying step to the interpolation limit. The NC writer's own helper goes too, in favour of `settings::element`.

Several other places have to follow. Every `cfg` call site moves to `element` or `set_element`. That includes the setters in the settings source, `apply_config`, and anything else in the project that still calls `cfg`, which I need to search for. Whatever fills `runFactorTable` (probably `derive_machine_params`) and whatever assigns `configLine` (probably `read_config_file`) have to stop. After these edits the `<iterator>` include in the settings source is probably unused, and I'll drop it if so. The start-up test checks the removed speed values and the run-factor table, so those checks go, and its `cfg(53)` and `cfg(57)` become `element` reads.

There is one behavioural edge I accept deliberately. On a record that doesn't hold an element, setters such as `set_machine_type` still update their mirrored variable but leave the record alone. The record stays exactly as long as the file made it, and nothing gets padded to fit a setter.

Tests should pin down four things. First, `element` on an empty or short record returns 0 and leaves `configRecord.size()` unchanged, and the same holds for k of 0 or above 92. Second, `set_element` on an empty record leaves it empty. Third, after a normal read the toggles round-trip through elements 19, 25 and 54. Fourth, `whole_number` gives 0 for NaN and for values past the int limits.